The explorer's late-answer message and the trading layer's "waits for" text each describe a posted order or close on their own: its kind, side, lots, product name, and a close's position. Because these are two separate copies, they can drift apart, so the trader may see one order described differently in the two places. One description of a posted order is wanted, and both places should use it.

Today TfrmExplorer::LateAnswer fills its OrderRules::TLateAnswerFacts by hand. Close comes from PostCmd being CloseBill, and Market from stype being "MO". SideText comes from Resources with SideKey, Lots from LotsText with the product's DAmount, and ProductName from Products. The ticket is RefBillId for a close, and otherwise comes from the fate or the result. TClientTrading::HoldText builds the same facts from the holder's bill, with a little extra care for missing Products or Resources. I am moving that shared part into a public TClientTrading::PostedFacts(PostCmd, Bill). HoldText and LateAnswer will both call it, and LateAnswer then adds only what belongs to the answer. The helper's header needs UOrderRules.h, so that include moves out of the source file and into the header.

One detail is the ticket. PostedFacts sets it to RefBillId for a close and leaves it empty otherwise. In LateAnswer, I fill it only when the post is not a close, using Fate.Ticket if settled and Result.TicketText() if not. That keeps a close's ticket as the position ID. Settled, Done and DealPrice stay as they are. A test should check that a late answer for a close and for a new order produces the same text as before, including the side, the lots and the ticket.